The map view should mark the player and mining points, and it should be pinned down with a test. The player's marker must appear wherever the player stands, even on ground not yet explored. A mining point should show as an object marker, but only where the ground is explored, and draw nothing otherwise. Without this the map either hides where the player is or gives away resources in places the player has not seen.

The marker drawing already has a test showing that cells of the marker sheet blink on a twenty-frame cycle, driven by game_->FrameCount. I still need to check how CCharacter::DrawAt chooses a marker for each character kind. I expect the player and a mining point, which is created through CreateCharacter(768), to need their own handling: the player as its own marker and the mining point as an object marker. The logic belongs in the per-character drawing path, and it should reuse the existing visibility check (the one the fixture's See sets) and the existing frame-based cell choice, not a new mechanism. That keeps blinking and exploration rules the same for every marker.

Two edge cases matter. On ground that is not explored, the player still draws, and at frame 20 the blink picks a different cell. The mining point must make DrawAt return false so nothing is drawn. The test places both at the same cell (3, 3) and draws them at the same screen spot. It decodes the atlas texel drawn at a logical point, expecting {390, 0} for the player and {405, 0} for the mine when the cell is seen. After switching to unseen at frame 20, it expects {390, 9} for the player and a refused draw for the mine. To make this test compile and link, the test needs <memory> for the unique_ptr that holds the factory result, and the factory header.